The LV2 plug-in and the VST 2 effect each carry their own routine for copying the stereo input to the output. Both shells should share one audio pass-through, with identical handling of in-place and overlapping buffers, so a fix or test covers both.

Today `run` in the LV2 shell calls a `passThrough` from its own `lv2/pass_through.h`, passing the host's unsigned `frames` directly. The VST 2 effect and another consumer include `plugin/pass_through.h` instead. That header's comment says it handles an output that is its own input or overlaps the other input, but it describes itself in VST 2 terms only. Two copies can drift apart on exactly those aliasing cases. I am moving the shared routine into core, rewording its comment to cover every shell, and pointing all includes at it. I am not teaching the LV2 copy the VST cases separately.

The shared function takes a `std::int32_t` frame count, so the LV2 call needs an explicit cast from `std::uint32_t`. A count above the signed range would not survive that cast, but real block sizes are probably far below it. The old LV2 header should probably go once nothing includes it. A test should cover in-place copying, distinct buffers, and an output overlapping the other input.